When an inverted-list file is rewritten in place while a data set is open, the current handling is inconsistent. If the new copy has another build's stamp, only the first search after the change is refused. If the trailer has disappeared, for example while a copy is still being written over the file, it is read as though it never had one. Once a file no longer matches the dictionary it was opened with, every search should refuse it until the data set is opened again. The error should name the file.

Right now TInvertedFile::Refresh throws only when TPagedFile::Refresh reports a change and the trailer on disk carries a different stamp. That catches the first search and nothing after it: the next Refresh probably reports no change and passes quietly. If the trailer is missing, Refresh clears Trailer_, so a file in the middle of being copied over is read as an old trailerless file. Lists read at that point may belong to another build. I'll keep a mutable Replaced_ flag. It gets set when a file that was opened with a trailer shows a changed stamp or no stamp, and once set, every Refresh raises. Open clears it. Trailer_ then never changes after Open, so it no longer has to be mutable. The throw moves into a shared RaiseChangedBuild so TRecordFile can give the same message.

A file that is written back whole with its own stamp must stay refused, because what was read in the meantime can't be trusted. The test should check that the refusal repeats, that a fresh Open followed by Refresh throws nothing, that a lost trailer is refused, and that restoring the original bytes still leaves the file refused. The header comments need updating to match.